The scripted fake card, which answers AT commands from a table, remembers whether echo was switched on, and can vanish on a chosen command, is defined privately inside the modem-information tests. Other tests that need the same card behaviour would have to copy it. It should live with the shared fake-card test support so any test can use it.

The shared test support already has the fake card machinery: a class with `mStop`, `mMutex` and the recorded `mCommands`, plus the `FakeReply` type that a reply function returns. `ScriptedCard` sits in the ModemInfo test file right after `TestHost`. It is only a callable that maps a command to a `FakeReply`, so nothing ties it to that file. I will move it unchanged to the end of the support header and delete it from the test file. Its `operator()` is defined in the class body, which makes it implicitly inline, so placing it in a header causes no multiple-definition trouble. The header does not yet include `<map>`, so I have to add it.

The behaviour must not change. Echo starts off. `ATE1` turns it on, but that same reply is only echoed if echo was already on. A command the table lacks gets ERROR. When a command matches `hangUpOn`, the card returns a closing reply with nothing in it. The existing ModemInfo tests are what pin this down. They should pass as they do now, including the three ATE1 attempts and the card that disappears mid-measurement.